When the program starts and a previous session left recovery files behind, this build does nothing with them. The startup comment even lists the recovery among the steps it lacks. That means work from a crashed session is never offered back to the user. Startup should notice leftover recovery files and let the user restore them through the recovery wizard and its progress window, the same way the other startup steps already run.

ProgramStartupSteps fills a StartupSteps struct with lambdas, and its comment names the recovery as one of the pieces this build does not provide yet. RegisterProgramWindows registers the small dialogs, the title screen and the option windows, but no recovery windows. So the recovery hooks in StartupSteps stay empty. I'll fill two of them. RecoverFilesExist is a lambda that forwards the ProgramState. RecoverFileOpen captures ui the same way LoadSheetObjects does. It calls LoadedEditWindow to get the sheet, because the edit window may not be loaded yet. When it is missing I pass nullptr instead of skipping the call, since RecoverFileOpen probably still has work to do without a sheet. Whether it handles a null sheet properly needs a look. The empty braces argument is probably a default options value, and that is worth checking against its signature.

The wizard and its progress window must be registered before they can open, so RegisterProgramWindows calls RegisterRecoveryWindows next to RegisterOptionWindows. The header comment needs updating to list them. I'll also take "the recovery" out of the startup comment's list of missing steps. A test should pin down three things: startup with recovery files present calls RecoverFileOpen; startup with none does not; and the wizard's windows are registered with the seam.